The functions that record which signals the caller left ignored, and that reset signal dispositions before starting a new program, sit in a header about file operations and utility spawning. Code needing only signal handling must pull in that header. Signal handling should be its own module.

This header declares RecordSignalsIgnoredAtStart, WasIgnoredAtStart and ResetSignalsForNewProgram next to the utility-spawn hook and the temporary-directory lookup. One source file that includes it probably does so only for these signal calls. I am moving the three declarations, with their comments and promises, into a new core/ProcessSignals.h, and probably their definitions into a matching source. That file then includes the new header instead. Another file that uses both file operations and the signal calls adds the new include. I am not inventing a different interface: keeping the names and async-signal-safety lets callers change only their includes.

The spawn code probably consults WasIgnoredAtStart when it starts utilities. Its implementation then needs the new header. The build must compile the new source. Every other caller still needs a look for a changed include. Tests should pin the behaviour unchanged. Before recording, no signal counts as ignored. After recording, a signal ignored at that moment reports true. In a forked child, ResetSignalsForNewProgram leaves those signals ignored, restores others to default and blocks none.